The contactor unit's set-point table is a full hand-written copy of the motor relay's twelve rows, even though it differs in only four of them: the thermal-limit and overcurrent trip and alarm rows. Those rows use other off values, have no Delete button, and the overcurrent rows carry a "2 to 12 x FLA" range hint. Any fix to a shared row, such as a label, hint or off value, has to be made twice and can drift. The contactor table should follow the motor relay rows and state only where it differs, with the same contents it has today.

Today kLpForm5Fields is a literal table of twelve rows, Text1 through Text12, each listing a control name, register, width, one or two hints, an off value, a label, an optional Delete button, a polled member and a grid position. Reading it against the motor relay's kForm5Fields, the shared rows look alike. The leakage alarm row ends the same way in both, and the temperature rows carry the alternate "50 c to 220 c" hint. The real contactor differences sit in the first four rows. Thermal limit trip and alarm use off value 998, overcurrent trip and alarm use 9988, none of the four has a Delete button, and the overcurrent rows say "Range: 2 to 12 x FLA". The problem is duplication, not wrong behaviour, so the rebuilt table must come out field-for-field identical to the current one.

I will build the contactor table by copying kForm5Fields and applying a small list of changes keyed by register. Each change sets offValue and clears deleteButton, and replaces hint only when one is given, so the thermal-limit rows keep the motor relay's hint. The comment explains why the Delete buttons go: the program never writes those off values. I considered keeping a literal table and adding a cross-check. I also considered a flag on each row saying "contactor differs". The first still leaves two copies to edit, and the second spreads contactor knowledge into the shared table. A local list of overrides keeps the differences in one readable place.

The change list indexes fields[change.reg]. That is only correct if each row's position in kForm5Fields equals its register number. The contactor literal runs registers 0 to 11 in order, and I need to confirm that the motor table does too. I also have to check rows 4 to 11 of kForm5Fields closely: control names, widths, both hints, off values 101, 76, 225 and 101, labels, Delete buttons and grid positions. If any of them differ from the current contactor literal, that row needs its own override or the behaviour changes silently. I need to confirm that the motor table's rows 0 and 1 have the "1 to 45 seconds" thermal-limit hints, since those are no longer restated. The hint that gets replaced is the first hint, so I should check that the overcurrent rows have no second-hint text that ought to change as well.

kLpForm5Fields becomes a dynamically initialised const built from kForm5Fields. Both are in this file and the source table is defined earlier, so initialisation order within the file is fine. Any other file that reads kLpForm5Fields during its own static initialisation would be a problem, so I should look for such uses. FieldTable must be copyable and indexable, and FieldRow must expose offValue, deleteButton and hint under those names.

A test should pin the full contactor table: for every row, compare every field with the values the current literal holds. It should also assert that rows 0 to 3 have no Delete button and carry 998 or 9988, and that rows 4 to 11 match kForm5Fields exactly.